When the window starts with a device name that names no capture source (a typo, for example "bogus"), nothing tells the user what went wrong, and there is no easy way to carry on. What is wanted: at start, the window names the missing source and lists the sources that do exist. It offers to run on the server's default source for this run only, and it leaves the stored choice in the settings file as it is. Capture must not begin until the user answers.

The input menu test already covers a device option that names a real source. That source is taken for one run, its menu item is checked, the title shows it, and the stored Input choice survives the run. A device name that matches none of the sources has no defined behaviour in the window. The analyzer's live mode is getting a clean refusal for the same mistake. The window should instead ask, because a user at a window can just pick the default and keep going.

I want a dedicated message box class the test can find as a child of the form. It needs a heading that quotes the mistyped name and informative text that lists the available sources by description, such as "USB Audio Device". It also needs a named button for using the default. A plain QMessageBox found by type would be harder to tell apart from other dialogs, and the test couldn't reach the default button without fragile lookups.

The service must not be started while the box is up. After the default button is clicked, it starts with an empty selection, meaning the server's default, and the Default input item is checked. A delivered buffer then advances writeIndex, which shows that measuring really runs. When the form is destroyed, the stored choice must still be in the ini file, and no errors should have been logged. The form constructor probably needs to check the device against the service's sources before starting, and defer the start until the box is answered. That needs a look where the device option is handled now. The test reuses the existing Window fixture. It swaps in a fresh ScriptedSoundService and rebuilds the form with design.device set to "bogus".